The graphics code keeps its own rectangle type, separate from the project's shared core rectangle. Layered-image frames, their area lists and the trim result should use the shared rectangle, so one rectangle type is used everywhere and the duplicate goes away.

At present TOrloFrame holds FirstAreas and SecondAreas as vectors of graphics TRect, and Trim() returns a TRect giving where the kept part lay in the frame before cutting. The graphics header defines TRect with capitalised Left/Top/Right/Bottom fields, plus a free IntersectRect function. That duplicates the core rectangle, which uses lowercase left/top/right/bottom and a member Intersect. The header is about to drop TRect and include the core rect header instead. Once it does, this declaration no longer compiles, so the area lists and Trim's return type have to switch to Rect.

The frame input struct, the encoder's area loops, the item-collection trim and crop helpers, and the tests all move to Rect at the same time. Rect probably keeps a 64-bit Width/Height, IsEmpty and equality, because the tests compare Trim() results and area vectors directly. That still needs checking. The tests should pin down that area lists survive an encode and decode. They should also check that Trim yields {3, 2, 7, 5} on the box frame, and that it returns the whole bounds when nothing is visible, when everything is visible, and when the frame has no key and no mask.